TControl::PaintArea saves and restores the FPainting flag by hand, with a try/catch that rethrows and a second restore on the normal path. This duplicated save-and-restore logic is easy to get wrong when edited. The flag should be restored the same way on every exit path, without the duplication.

Right now PaintArea saves FPainting into wasPainting and sets it to true. It then calls Paint() inside a try block whose catch(...) puts the old value back and rethrows, and it writes the same restore again after the block for the normal path. The behaviour is correct, but the restore lives in two places. Any new early return or extra step between them could leave FPainting stuck at true, and then later paints would think they are already inside one. A scope guard fixes this structurally. The project has, or is getting, a RestoreOnExit helper under platform/system, and TRestoreOnExit<bool> looks like it sets the value and restores the old one in its destructor. That fits better than a one-off lambda guard.

I put the guard in its own braces so FPainting is back to its old value before MarkPresented runs, the same order as the current code. The previous value is restored rather than forced to false, so nested PaintArea calls still work. A test should cover two things. After Paint() throws, FPainting must hold its earlier value. It must also hold that value after a normal return, including when FPainting was already true.